When no private XDG_RUNTIME_DIR is set, the single-instance check keeps its state in a per-user folder under TMPDIR or /tmp, named after the user id. If another account has already made a folder with that name, ours is refused as not private, and we get no runtime folder at all. Then the app can no longer keep to one window per user. We want it to find another private place in that case and keep the one-copy-per-user behaviour working.

Today RuntimeFolder uses XDG_RUNTIME_DIR if it is absolute and passes PrivateFolder. Otherwise it builds TMPDIR (or "/tmp") plus "/vantrel-" plus the effective uid and creates it with mode 0700. It accepts EEXIST and returns the path only if PrivateFolder holds: a real directory by lstat, owned by geteuid(), with no group or other bits. The shared temp folder is writable by everyone, so a folder under our name owned by someone else fails that check, and we return empty with no other option.

I am keeping the temp folder as the first choice and adding a fallback in the home folder, where another account cannot create entries. The mkdir-then-check step is now needed twice, so I am moving it into a small OwnFolder helper. The fallback is $HOME/.cache/vantrel-<host>-<uid>. I create .cache with 0700 first and ignore the result, because only the inner folder has to pass PrivateFolder. The host name goes in because a home folder shared over the network must not merge the copies running on two machines into one. If HOME is unset or not absolute, I give up and return empty as before. I still need to check that HostName() returns something usable in a path.

The test runs as root and uses a sticky 01777 temp folder. It pre-creates vantrel-<uid> owned by a stranger with mode 0777, then acts as the first account with TMPDIR and HOME pointed into that folder and XDG_RUNTIME_DIR unset. It checks that one FirstCopy::Take gets First and a second gets AnotherRuns.